The box-template tests no longer fit the code they exercise. The template functions and the template file-name constants are being moved into the project's `kv` namespace. The tests still call them unqualified, so they stop compiling.

The tests also read and write whole files through static helpers on the temporary-directory fixture class. Other test files need the same helpers, and each now grows its own copy of that plumbing.

The template tests should build against the namespaced API and use one shared way to read and write whole files. They must keep checking exactly what they check today.

Right now the box-template tests call `ReadTemplate`, `WriteTemplate`, `ListTemplates`, `BackupTemplates` and `RestoreTemplates` unqualified. They use `kTemplateFileName` and `kTemplateBackupName` the same way. For file contents they go through `TempDir::writeAll` and `TempDir::readAll`, and they get the scratch folder from `dir.root()`. The fixture's `readFrom` writes a boxes file, clears the reporter and reads one template back. The other tests either seed or inspect the raw file text around a write, a backup or a restore.

Once the template API lives in `kv`, every one of those unqualified calls fails to resolve. The fix is to qualify each call site with `kv::`. I prefer that to a file-wide `using namespace kv`. Explicit qualification marks which calls are the code under test. It also avoids pulling a whole namespace into a file that already mixes fixture helpers, `TMemIniFile` and gtest macros. The XML and KVD tests are getting the same treatment, with `kv::ImportFromXml`, `kv::ExportToXml` and `psy::SetState`, so the template tests should match them.

The file helpers are a separate concern that happens to land at the same time. Reading and writing a whole file has nothing to do with temporary directories, and several test files need it. So I move it into a small shared test-support header and pull the two functions in with using-declarations at the top of the file. Test-only helpers are not what the test is about, so short names keep the assertions readable. With that gone, the directory fixture only deals with paths. In this file, `dir.root()` becomes `dir.path()`. Elsewhere, building a file path inside the folder is spelled `dir.file(name)`. `dataFile` stays as it is.

The one edge I have to watch is byte fidelity. `WritingKeepsWhatTheWriterDoesNotOwn` compares exact prefixes full of `\r\n`. `WritingKeepsWhatTheWriterDoesNotOwn` seeds the backup with bare `\n` and expects `[Lost]\r\nNStructs=2\r\n` after a restore. `WriteThenReadGivesTheSameBox` searches for an exact `Leak7=` line. The shared read and write helpers therefore have to be binary-exact, with no newline translation. If they translated newlines, these tests would pass or fail by platform rather than by template behaviour, so that part of the helpers still needs a careful look.

`RestoreTemplates` and `BackupTemplates` keep taking the folder as a string. Passing `dir.path().string()` preserves what `dir.root().string()` gave them, as long as the renamed accessor returns the same root. The `ReadTemplate` call in `EveryShippedTemplateSolvesCleanly` gets longer with the prefix, so I rewrap its arguments.

No assertion changes. The messages stay the same: "Chiller not found in database" and "Box name must be entered". So do the name-count bounds of at least 8 and at least 7, the suffixed name "Freezer copy 1", and the rule that a missing boxes file clears the name list. The existing expectations are what prove the move changed nothing in how templates are read, written, listed, backed up or restored.